Every screen that touches the database repeats the same block: try the work, catch a store::DbError, show its text in a critical prompt, and then either carry on or bail out. In the stock screen this shows up in ensureListColumns and in the compact/repair routine (MenuRepBD), and the same pattern appears in other screens too. The copies drift, since some return and some fall through, and the try bodies keep growing. The goal is one shared way to run database work that reports errors the same way everywhere and tells the caller whether the work succeeded. Behaviour seen by the user should stay the same.

Right now ensureListColumns wraps ConfListaProd::ensureRow in a try that shows e.text() through ctx_.prompter.critical. MenuRepBD does more inside its try. On MariaDB it runs OPTIMIZE TABLE over every table and collects any row whose Msg_type compares case-insensitively equal to "error" into a problems list. If that list is not empty, it shows the list and returns from inside the try. On other databases it runs VACUUM. A DbError gets the critical prompt and a return. Only a clean run reaches the success info message.

There is a shared helper that a context/Guarded.h header provides: context::guarded(ctx_, lambda). I'll use it here, as the other screens are doing. My understanding is that it catches the DbError, shows the critical prompt, and gives back a result that is false when the error happened. For a lambda that returns a value, it seems to give back an optional of that value, which is how BaixarContas uses it with find. I could instead keep the local try/catch and only tidy it. That would miss the point: the reporting path belongs in one place. In ensureListColumns nothing follows the call, so I can ignore the result.

MenuRepBD needs care. The early return for OPTIMIZE problems cannot stay inside the lambda, because returning from the lambda only leaves the lambda. I'll move problems out to the enclosing scope so the lambda only gathers it. Then there are two separate checks after the call. First, if guarded reports failure, return; the helper has already shown the error. Second, if problems is not empty, show the joined list and return. Otherwise show the success message. This keeps the same three outcomes as before. On the non-MariaDB path, problems stays empty, so VACUUM success still reaches the info message.

A test should pin down four cases:
- A DbError during the MariaDB loop or the VACUUM gives exactly one critical prompt and no success info.
- An OPTIMIZE result with Msg_type "Error", in any case, gives the joined problems message and no success info.
- A clean run gives only the success info.
- ensureListColumns surfaces a DbError as a critical prompt without throwing.

I should also check whether this file still needs its DbError include once no catch remains.